The default data folder set in the Options dialog is apparently not checked when OK is pressed. A folder that does not exist yet, one that sits below a plain file, or one on a read-only disk seems to be taken as it is, and the problem only shows up later, when a save into it fails. When a new path is entered, a missing folder should be created right away. A folder that cannot be created, or cannot be written to, should be refused with a message saying it cannot be used. In that case the dialog stays open and the saved settings keep the old path.

In the tests, the options dialog is driven only through the main window's m_actionOptions and the CPrompt dialog handler. The file-manager side now has CFileManager::prepareDataFolder, which returns false with a reason in three cases: the path is blank, QDir().mkpath fails, or a QTemporaryFile cannot be opened inside the folder. What I still need is the user-visible contract. Setting a new path creates the folder. Setting an unusable one is refused before settings.defaultPath or the settings file change. COption's accept path probably has to call the helper and show a prompt whose text includes "cannot be used" along with the reason. I need to confirm that against the dialog code.

The helper uses a probe file, not QFileInfo::isWritable, because permission bits do not show that a file system is mounted read-only. A folder on such a mount can look writable while every create fails. Actually writing a file is the only test that answers the real question. QTemporaryFile removes the probe when it goes out of scope, so a successful check should leave the folder empty. The first test pins that down by checking that entriesOf the new folder is an empty list. Any stray ".mirelda-" file would break it.

To reach the read-only case, SmallDisk gets a readOnly flag that passes MS_RDONLY to mount on Linux. On other systems the flag is marked unused, like bytes already is. Mounting needs privileges, so the read-only row goes through REQUIRE_SMALL_DISK and presumably skips where no tmpfs can be mounted. The "below a plain file" row needs no mount: writing plain.txt in the harness home and asking for plain.txt/trips makes mkpath fail everywhere. I construct the read-only disk in both rows, but it is only required in the row that uses it, so the plain-file row still runs unprivileged.

I want a small helper, setDefaultPath, that installs a dialog handler. The handler casts the dialog to COption, types the path into m_lineEditGeneralDefaultPath through form(), clicks the OK button, and reports whether the dialog ended up Accepted. The handler is reset afterwards so later prompts in the same test are not caught by it. This relies on COption exposing its form, which may need a small accessor and the ui_coption.h include. The prompt shown on refusal is a message box, not a COption, so the handler ignores it. The harness then records it in h.prompts.boxes, which is how I count it.

For the success case, I use a nested path such as new/trips/2026 under the harness home. That checks that parents are created too, that the stored defaultPath equals exactly what was typed, and that no message box appears. For the refusal rows, I first set a good folder ("kept") and snapshot the bytes of settingsFilePath(). After the refused attempt I check four things: the dialog was not accepted, exactly one box appeared with "cannot be used" in its text (printing the text on failure), defaultPath is still kept, and the settings file bytes are identical. The last check catches a dialog that writes settings before validating and then reverts only the in-memory value.

The blank-path case exists in the helper but is not exercised here. Whether the dialog should refuse an empty default path or treat it as "unset" is a policy question I still need to check in COption before relying on the helper's refusal there.